When the program runs with no sound server available, playing a sound already returns at once and nothing fails. The trouble is the output: on the first attempt Qt prints its own complaints about failing to reach a server, and a user sees confusing library noise instead of a plain explanation. What is wanted is one clear line from the program itself, starting with "vornikat: no sound output", saying that it will play without sound, and nothing else. When a server does exist, any messages Qt prints should still come through as they did before.

Today PlayWave asks QMediaDevices::defaultAudioOutput() for the device each time and returns quietly if the device is null. Qt connects to the sound server only once, at the first lookup. When there is no server, that first lookup is where Qt logs its warnings. Those warnings reach stderr through the message handler in force at that moment, so the user gets Qt's text and never a word of ours.

I mean to route the first lookup through a new FindOutput, guarded by an outputSought_ member, and have PlayWave call it. Around that first call only, I install a message handler that holds each message: its type, the file, line, function and category from the context, and the text. Then I restore the previous handler. Qt's context strings point into constant data of its libraries, so keeping the raw pointers is enough; only the QString needs copying. If the device comes back null, I drop the held messages and print our single line to stderr. If a device is found, I replay each held message through qt_message_output with a rebuilt QMessageLogContext, so a working setup loses nothing. Filtering by category or by text would be fragile, since Qt's wording is not ours to rely on. Holding and then deciding depends on the one thing we actually know, the outcome. Later calls skip the handler dance, because Qt does not reconnect. outputSought_ also has to be declared in the class header.

The test for the no-server case should collect every output line that does not start with "play " and check there is exactly one, starting with "vornikat: no sound output". That pins both the silence and the once-only behaviour across several plays, and the existing timing checks stay as they are.